Importing stylesheets has no overall limit. A stylesheet reached under more than one name, such as through a folder link and by its real path, is read again for each name. When such a file imports itself in several ways, the reads multiply with every level until the nesting cut-off ends them. One load can also pull in any number of files of any size.

A file should be read at most once per load, however it is named. Each repeat should be reported as an error. A load should also stay within a fixed number of files and bytes, with a clear message once a limit is reached.

Today the parser stops runaway imports only through a nesting cut-off. A stylesheet in a sub-folder that imports itself by a relative name gets a new resolved path at each level (d/x.txt, then d/d/x.txt). The manager test for that case expects the generic "Failed to import stylesheet" message. If a file can reach itself by three names, each level reads it three times, so there are up to 3^16 reads before the cut-off. The cause is that a file is identified by the name it was opened under, not by what it is on disk.

I want the parser to recognise a file by its real identity and refuse a second read within the same load. Each refusal should be reported as its own error. A larger depth check or a loop guard based on names would still be fooled by links, so identity is the better key. In the new import test, main imports sub/x.txt and link/x.txt, where link points at sub, and x.txt imports itself both ways. I expect one style and three errors: link/x.txt from main, plus the two self-imports. Through the manager the self-import should now report "recursive import of stylesheet d/d/x.txt" and log nothing more.

Identity alone still allows a load to open many distinct files or very large ones. So I will give each load a budget of files and bytes that its imports share. I plan 64 files, including the top file, and 1048576 bytes. The error text should state the limits, for example "stylesheet too large: a load reads at most 1048576 bytes". The size has to be checked before reading, so an oversized file is never held in memory whole. A top-level file over the byte limit makes parseFile fail. An import that goes over only adds errors, and the load itself still succeeds.

The tests should pin down four cases. First, more imports than the file limit yields exactly 63 imported styles and an error mentioning "at most 64". Second, a file one byte over the limit fails with exactly that message. Third, two imports of half the budget each, which together with the top file exceed it, yield two errors: one for the size and one for the failed import. Fourth, the symlink case, plus the manager's changed expectation and message count.